A post shown in the post content view can carry frames and pictures that point at files on this computer, such as a stray text file or Preferences.json in the data folder. Nothing today checks what such a post can reach. The view should show the post's text and the pictures the user added from the application's pictures folder. It should show nothing from any other local file: no frame contents, no picture from elsewhere in the data folder, and the view must never end up on a local file. This matters because the view shows posts written by strangers.

The post content view already has tests for how its content behaves. `testPostScriptsDoNotRun` checks that a post's script leaves the text as "before" and the title as "Quiet". Other tests cover link clicks opening in the browser. None of them covers frames or image sources that name `file://` paths, so nothing holds the view to its limits on local files. A post kept on this computer can still legitimately refer to a picture the user added, so the line has to run between that folder and everything else. It does not run between local and remote.

I want one test that sets up both sides and proves the line is where it should be. In the data folder from `ApplicationFolders::dataFolder()` I write a file holding a fresh random marker made from `QUuid`, plus a decoy `elsewhere.png`. Under `ApplicationFolders::applicationsFolder()`, which I create with `QDir().mkpath` because it may not exist yet in a test run, I write `B0A7-dot.png`. The post then points images at both PNGs by `file://` and adds frames and markers aimed at the secret file and at Preferences.json. I use a real file with a random marker because that gives a value I can search the rendered page for, with no chance of a false match.

The checks need to cut both ways. A view that blocks everything would pass a test that only looks for the absence of the secret. So the post text "Harbour view" must appear, the user's picture must load with `naturalWidth` 1, and the decoy must stay at 0. The marker must occur zero times in any frame, and `m_webview->url()` must not be a local file, so a frame or redirect can't have taken over the top-level page. The user's picture loads asynchronously, so that check uses `QTRY_COMPARE`. The decoy's check follows it and is a plain compare. Once the allowed picture has loaded, the blocked one has most likely settled too, though a slow decoy could still show as 0 here.

Writing the frames, counting occurrences across frames and producing the PNG bytes are jobs the preview and mini-browser tests need as well. Those tests are getting the same kind of checks, against passwd, the data database and the custom picture scheme. So I'd put that work in a shared test helper rather than inline it here, and it joins the includes along with `ApplicationFolders`, `QDir` and `QUuid`.

Whether the view passes as it stands needs a look. It probably depends on how `LocalPictureSchemeHandler` and the page's settings treat `file://` inside posts. If the test fails, the fix belongs in the view's page setup, and the test should not be loosened.